The settings loader, the shell-completion debug log and the current-folder lookup each make their own raw POSIX file and directory calls, with slightly different error handling each time. The current-folder lookup also uses a fixed-size buffer. These reads, appends and the working-directory lookup should sit in the shared platform layer so each caller stops duplicating low-level I/O. What users see, including the "no config found" message, should stay the same.

Today `loadConfig` calls a private `readWholeFile` helper. It opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and returns a bare bool. A folder opens fine and then fails on read, and that helper treats the failure as false. The same open/read/close pattern is worth sharing. Completion code opens the debug file itself, and `runConnect` calls getcwd into a PATH_MAX array. So I am moving all three into the platform files module as `readFile`, `appendToFile` and `currentDirectory`. They return Result with errors built with `errorText`, and `readFile` and `appendToFile` put them in the form "<path>: <reason>". I considered keeping the bool helper local, but a shared Result-returning reader fits better beside `writeFile`, and other callers can then report why a read failed.

`loadConfig` deliberately drops that reason. Missing, unreadable or a folder all mean "no usable settings file yet" to the user, so it keeps the existing "no config found" message, and I'll note that in a comment. This file can then drop its <cerrno>, <fcntl.h> and <unistd.h> includes. Tests should pin down three things: a missing file and a folder at the config path both give the "no config found" message; a valid file still decodes; and an empty file reads as empty content rather than as an error, so it reaches the decoder.